When a sale has been cancelled in Coretax and the clerk then issues a new faktur for it in Coretax's own form, the tax-list import can only take that row if its VAT matches either the whole sale or the goods kept after returns. If the faktur covers some other set of goods, the row is refused as "bukan faktur penjualan ini", and the number is never recorded. The import should instead ask the clerk about such rows before it writes anything. If the clerk agrees, it should keep the number with the VAT Coretax holds. If the clerk declines, the books should stay exactly as they were.

At present `fakturNamed` collects the VATs a row may carry. These are the faktur's current `carriedPpnSen` (or the booked figure) and, when the sale's state is `afterCancellation`, the whole sale's booked VAT as well. `taxListVatProblem` refuses any reading that fits none of them. For a sale cancelled in Coretax, though, a faktur made in Coretax's own form is not bound to the goods the program knows about. The clerk may have issued it for a different selection. The refusal then misreads a legitimate faktur as one belonging to some other sale, and the clerk has no way to record it.

My plan is to let `fakturNamed` say when it is in that after-cancellation case, using a new `ownForm` flag set where the whole-sale VAT is added today. When the flag is set and nothing fits, `taxListVatProblem` does not return a refusal. It checks whether the clerk has already agreed to this row, keyed by sale, number and the first VAT reading, through `otherGoodsAgreed`. If not, it adds the row to `books.askedVat` with a line naming the sale, the number, the list's VAT, the whole sale's VAT and the goods kept's VAT. Because `named.ownForm` appends the booked figure last, the goods kept's VAT is the second-to-last entry of `vats`. `books` reaches the per-row checks as const, so the collected list has to be `mutable`.

I could have let such rows through silently. However, a VAT that fits nothing may also be a typo or a row for the wrong sale, so silent acceptance is too loose. Keeping the ordinary refusal for sales that are not after a cancellation also preserves today's behaviour there. The question is asked once for all such rows. In `readTaxList` I call `requireOtherGoodsAgreed(books.askedVat)` right after `requireAgreed(out.cancelled, ...)` and before the output-VAT figures move. It throws `AgreementNeeded` with a key listing every token. `otherGoodsAgreed` recognises a token only inside a stored key with the `ppn-faktur-coretax;` prefix. The read probably runs inside a transaction, so a thrown question should leave nothing written, but the test checks this directly. On agreement, `recordNumberGiven` must also accept the case where the VAT fits neither figure. In that case it stores the list's VAT, derives the base at the sale's rate, and leaves the already-saved returns out.

One edge case is that only the first reading forms the token, matching the `listVatSen.front()` that `recordNumberGiven` stores. Another is the dry run, which returns before the agreement step, so it is worth checking what a dry run now reports for these rows.

The test should cancel a sale, record a partial return, and read a row whose VAT is 50,000.00 against a whole sale of 64,680.00 and goods kept of 58,300.00. It should then pin down the following. The question carries the exact line. `faktur_nomor` stays empty and the state stays cancelled when the clerk declines. Once agreed, the number is recorded with 5,000,000 sen VAT and 45,454,545 sen base, and the output VAT falls in November only.